The packet store sources are not laid out the way the project's formatter would lay them out. The trailing comments on the class members and a wrapped binary-search call both differ from its output. I want the files to match the formatter so format checks pass, and so later edits don't carry unrelated whitespace churn.

In the class, the members `blocks_`, `spare_`, `hint_` and `removed_` have trailing comments aligned one column further right than the formatter would place them. In `FindLocked`, the `std::upper_bound` call that finds the block after `sequence` is wrapped differently from the formatter's output. There it puts the first three arguments on their own line and the comparison lambda on the next. Whenever someone runs the formatter over these files, these spots get rewritten, and that noise ends up mixed into real changes.

The fix is to take exactly what the formatter produces rather than hand-align it. Nothing semantic moves: the members, their initial values, the lambda's `s < b.first_sequence` comparison and the `hint_` arithmetic all stay as they are. Other files in the project probably deserve the same pass, and that still needs a look. There is no behaviour to test. The check is that everything still builds and that a second run of the formatter over these files leaves them unchanged.